The panel can't be controlled remotely, and nothing remembers whether the user wants that. The panel's preferences should keep remote-control settings (on/off, port, network, allowed addresses) across runs. A file with half-usable or invalid settings must leave remote control off and keep the rest of the preferences.

Today the preferences class holds only `alwaysTakeOver`. It reads that flag from the root element of preferences.xml and writes it back in `save()`. Remote control needs somewhere to live between runs. The window manager will start it from the preferences unless a port is given for the run, and a dialog will change the settings. So the header gets a `RemoteSettings` member with a const getter and a `setRemoteControl` that saves and returns false on failure, matching `setAlwaysTakeOver`. I reuse the existing save path and don't open a second file.

Reading is the delicate part. A partly valid entry, such as a bad port, an interface name where an address belongs, or a wildcard in the allowed list, could make the panel listen where the user never chose. So I validate the whole entry and fall back to the default, which is off. A bad entry must not touch `alwaysTakeOver`. Tests should pin both points, and also that a saved setting round-trips unchanged.